kornexa-admin lets me list, show, add, edit, delete, export and import stored connections. It gives no way to check whether a connection actually reaches its database. To find out, I have to open the full application or use outside Firebird tools. I want an admin command, `kornexa-admin test NOMBRE`, that opens the stored connection's database with the same data-access layer the application uses. That means the embedded engine for a local connection and the server for a remote one. On success it should report the server version and the database's ODS version. On failure it should show Firebird's message and exit with its own distinct code, so scripts can tell a broken connection apart from other errors.

The admin tool dispatches on a static table of `TOrden` entries, each holding a name, a usage line, its options, its positional bounds and a help text. `TAdmin::Ejecutar` then routes by name, with `import` as the fall-through. Nothing in it touches a database; it only edits the connections catalogue. The exit codes cover consultation, registration, replacement, deletion, rejection, misuse (64) and file errors (74). None of them means "the database would not open".

I'll add a `test` entry that takes exactly one positional, the connection name, and the options `database`, `user` and `password`. Dispatch needs one more name check placed before the import fall-through, plus a `Test` member. I'll reuse `Seleccionar` for the lookup. When the name isn't stored, it behaves like the other commands: it prints the catalogue's message and returns `Rechazada`.

The awkward part is the path. A stored connection's `DataBasePath()` is often a data folder ending in a slash, not a file. So `--database ARCHIVO` is appended to that path directly. If there is no `--database` and the path ends in `/` or `\`, opening it would just produce a confusing Firebird error. I'll raise `TErrorDeUso` instead, naming the folder and pointing to `--database`, which falls into the existing usage-error handling. Otherwise the path is used as stored. I'm not building a connection string myself. The data-access layer already knows how to turn a path into an embedded or remote attachment, and going through `TvlrDADatabase` is the whole point, because the check should exercise what the application uses. Calling the Firebird client directly would test something else.

Credentials come from `--user`/`--password` and otherwise from `ISC_USER`/`ISC_PASSWORD`. The help text says the user finally defaults to SYSDBA. Passing an empty string when the variable is unset relies on the layer or client treating an empty user that way. That is probably true, but I still need to check it. Login prompting is switched off, since this is a non-interactive tool. After `Open`, I read `ServerVersion`, `FBVersion` and the ODS major and minor numbers, then close. The output is an aligned table with five rows: the connection's stored name, the path, the server, the version and the ODS. The exit code is `Nada`, because nothing changed. Any `EVlrError` produces two error lines, the first naming the connection and path and the second carrying Firebird's message. It returns the new `SinBaseDeDatos` code, which the help text gives as 5. `AyudaGeneral` has to list code 5, and `CodigoAdmin` needs the constant, so I still need to look at where that enum lives.

Tests need real databases. For the embedded case I create `empresa.fdb` in a temporary folder. For the remote case I start a private server on loopback with a helper script and tear it down afterwards. I unset the ISC variables first so the environment can't leak in. One test should check the embedded run, covering the five lines, the connection name and the `xnet://` form of the path, plus a server version that starts with 3. The failure cases should cover a folder without `--database`, a missing file and a bad login, each with the right code. The existing help test's list of commands also gains `test`.

The remaining edge case is case-insensitive name matching. The output should show the stored spelling from `NombreGuardado()`, not what the user typed, and the test should pin that down by passing a lowercase name.